The in-game help does not tell players how to leave or dismiss the highscore screen, whether by double-clicking ("Doppelklick") or by pressing the space bar ("Leertaste"). Players who miss it get stuck on that screen. The Highscore topic should mention both ways so that every control of the game is documented.

HelpFileTest::everyTopicOfTheGameIsThere_data feeds each help topic with the keywords its text has to contain. The "Neues Spiel" row already checks key controls such as "Enter" and "Esc". The "Highscore" row only checks "Punkte.lst", the storage path "~/.local/share/gravok/" and "Namen". It says nothing about how the player interacts with the highscore view. So the help text can leave out the double-click and space-bar controls and the test still passes.

I will extend the Highscore row with "Doppelklick" and "Leertaste" instead of adding a new topic, because the controls belong to that screen and the data-driven test already checks each row by keyword. The help document itself also has to gain a sentence naming both controls. Until it does, this row should fail, and that pins down that both words are actually there. What exactly each control does should match the game's highscore handling, so I still need to check that code before writing the help sentence.